The JBIG/JPEG block fuzzer keeps getting stuck. A block of only a few bytes can announce a large bitmap, and on zeros read at a marker the decoder may produce up to 256 MiB of lines. Under the sanitizers one such unit takes minutes, and every run that meets one stalls. I want the fuzzer to stop spending time on these mid-sized JBIG images. It must still try announced sizes past the host's limit, so a host that reserves memory before refusing a block is still caught.

Right now the harness reads an option byte. Bit 0 picks JBIG or JPEG, bits 1-2 pick the uncompressed type through kUncompressed, and bit 3 is the last-block flag. Every block then goes to the decoder. The header comment assumes 512 MiB per allocation and 2 GiB in total, and it just tells people to keep -timeout at its default. That does not help: a tiny JBIG input whose header announces a large XD×YD makes the decoder fill lines one by one. Each such unit is slow, and it teaches nothing that a smaller image would not.

My plan is to read the JBIG header before decoding. XD is at bytes 4-7 and YD at 8-11, both big-endian, counted after the option byte. I multiply them in 64 bits so the product cannot overflow. If the product is above 1<<24 pixels and no more than 0x0FFFFFFF*8, the unit returns 0 early. Capping the allocator or lowering the timeout would also stop the stall, but it would hide the case that matters. Above the limit the host has to refuse the block, and we want to see whether it reserves memory before doing so. So those blocks must still be decoded. Blocks at or below 16 M pixels decode as they do today.

Edge cases: the check runs only when bit 0 is set and there are at least 13 bytes, so a truncated header still reaches the decoder. JPEG is untouched. I need to check that 0x0FFFFFFF*8 really matches the pixel bound the host enforces. A test should confirm three things: a header with an in-range product returns without decoding, a product just above the bound is still decoded, and a product of exactly 1<<24 is still decoded. I also rewrite the header comment to explain the skip.